The cursor update in Walker::Walk wraps its std::max call so that the nested ByteAt arguments are aligned awkwardly under the inner call. It reads poorly and probably does not match the project's formatter output. It should be reflowed to the standard style, with behavior unchanged.

Right now, for every non-document node with a positive start line, Walk advances cursor_ to the larger of its current value and lines_.ByteAt of the node's start line and start column, both cast to std::uint32_t. The expression is correct. The problem is only the line breaking: the second argument of std::max starts on the same line as cursor_, and the ByteAt arguments hang far to the right. That layout is what a formatter usually rewrites, so diffs in this function get noisy.

I'll break after the first argument of std::max and put the ByteAt call on its own continuation line, with its two casted arguments aligned under the call. I'm keeping the tokens identical: the same casts, the same cmark_node_get_start_line and cmark_node_get_start_column calls, and the same type != CMARK_NODE_DOCUMENT guard. That way the cursor logic and the heading handling below can't change. I considered pulling the byte offset into a local variable, but that restructures code for no functional gain, so I'm only reformatting. Because nothing semantic changes, no new test is needed. The existing walker tests should pass unchanged, and it's worth running the formatter check to confirm the result matches.